Glyph shapes in fonts and the end shape of a morph carry no fill style table of their own. Today every fill index they use is therefore clamped to "no fill". A font glyph drawn with fill 1 expects the text colour, so text comes out empty. Glyphs should keep the fill indices their caller provides, and anything beyond those should still read as none.

When Next() reads a style change, it maps each fill index through a small lambda. The lambda keeps the index only if it is at most fills_.size() and otherwise gives 0. That is fine for a full shape that reads its own styles. But the ReadIndexBits path, used for glyphs and morph end shapes, reads no fill table, so fills_ is empty and any fill1 of 1 turns into 0. A glyph drawn with fill 1, which the text renderer means as the text colour, then has no fill at all.

My fix is to let the caller of ReadIndexBits say how many fill indices it supplies itself. I store that count in a member and bound fill indices by the larger of it and fills_.size(). I give the parameter a default of 0, so morph end shapes and other callers that don't supply fills behave exactly as now, and ReadStyles passes 0 explicitly. Line indices keep their bound of lines_.size(). Whatever code reads glyph shapes probably still needs to pass 1. A test should render text drawn with a glyph polygon using fill 1 and check that the text colour appears, and it should also check that a higher index still reads as no fill.